The batch OCR run treats the language hint and layout mode differently from the single-document OCR job. The single job refuses a hint that isn't a language tag (such as en-US) or "auto". The batch run accepts any text, passes it untouched to the recogniser, and can write it into each tagged file's language. Hints that ask for detection are also recognised in slightly different ways. I want the batch run to read the hint and layout exactly as the single job does. A bad hint should fail the whole batch before any output folder or file is created.

Today this file carries its own copy of the OCR flow. It has a local Inspection read from the engine's inspect reply, with the row's values as fallbacks. A choose_way function picks skip, vector, ocr or hybrid and decides whether every page is recognised. A recognise_pages loop counts, renders and recognises pages through OcrTools. tag_row resolves the language and layout from the user's texts, builds the engine parameters for each way in a switch, and picks the row's final language from the reply. The single-document job in the other file had a parallel copy with its own read_inspection, its own hint check and its own parameter building. The two copies have already drifted apart.

The visible symptom is the language hint. In the batch path it is trimmed with ASCII whitespace and compared to "auto" through ascii_lower. Anything else becomes resolved_language and goes to the engine as "language" for the vector way. The recogniser gets job.hint exactly as the user typed it. The single job trims Unicode whitespace, compares "auto" case-insensitively, and refuses text that ocr::is_language_tag rejects, because that value ends up as the document's /Lang. The fix is not to patch the batch code toward the single job. I will use the shared pieces the ocr namespace now provides: read_ocr_options, read_inspection with caller-supplied defaults, plan_ocr, recognise_pages, found_no_text, tag_request and tagged_language. Then the two jobs cannot diverge again. I could copy check_language_hint into this file, but that would leave two planners and two parameter builders to keep in step.

run_batch_ocr will read the options once, before create_output_folder. One hint serves every file, so a bad hint should fail the job before anything is written, and it should not be reported once per row. JobInputs then carries the parsed options instead of the two raw optionals. read_ocr_options takes a third argument, which I pass as false; I still need to check what that flag means in the shared code before relying on it. The inspection keeps its batch-specific defaults: the row's hasStructTree and language, zero pages and no scanned pages. This matters because the single job defaulted has_struct_tree to false, and the batch fallback differs.

Several behaviours must survive the move, and I need to confirm plan_ocr and the helpers honour them. A tagged file with pageCount known and no scanned pages is skipped with kSkipNote. When pageCount is 0, the old all_scanned check (size >= pageCount) is true, so both tagged and untagged files get every page recognised. The "no text" exit applied only to the ocr way with zero lines; hybrid with zero lines went on to tagging. Scanned pages beyond the renderer's count are dropped. The row's language came from the recognised pages for ocr. For vector it came from the reply's string, else the resolved language. For hybrid it came from the reply, else the recognised language. The notes built here change only in field names: engine, total_lines, detected_language, detected_layout. OfflineOcrResult's defaults now match the old local struct, "Native OS Offline OCR" and "single_column".

Other pieces change as well. kOcrPageWidth and the local trimmed helper go away, since the shared loop renders at its own width. way_text loses its engine method, because tag_request supplies that, and keeps only the guard title and copy suffix. OcrTools must expose a PageSource through pages.page_count and pages.render_png, the second of which now takes a width, and a recognise that takes a span. The test fixture needs the matching updates.

Tests should pin down that an invalid hint fails run_batch_ocr with no output folder created and no engine calls. They should check that the recogniser receives the resolved tag, or none for blank or "auto", rather than raw text. They should check that every render asks for one width, which the fixture's widths set can assert. They should also confirm that skip, vector, ocr and hybrid files still produce the same parameters, notes and languages as before.